In the options dialog tests, the string that addresses a dialog control, such as "uma.min.3" or "wide.lim.1", is called `spec` in the helpers and in the default-values loop. The name is vague and easy to mix up with the separate "uma.min.3=abc;uma.chk.1=0" assignment strings used nearby. I want the parameter and loop variable renamed so they say they hold a dotted path to one control. Test behaviour must not change. The point is that the tests read clearly and the two string formats cannot be confused.

The `control` helper splits its string on '.', checks whether the first part is "model", and maps the parts to a widget on `OptionsDialog`. For "model" paths, the second part picks `txtPairPayoutRate`, `txtDiscountLambda2` or a further widget in the same conditional chain. Other paths end in a judge block's `cmbDispLimit[item]`. `textOf` wraps `control` and reads `currentText()` from the combo box. `loadShowsDefaults` loops over pairs of path and expected text. All three call this string `spec`. That reads like a specification, yet the file also has "name=value;..." strings, which are closer to what a spec would be.

I'm renaming it to `controlPath`, which says it is a dotted path that resolves to a single control. Another option is to leave the name and add comments, but the comment above `control` already explains the format and the name still misleads at each call site. A typedef or small struct would be too much for a test file. Renaming the loop binding in `loadShowsDefaults` keeps it consistent with the helper parameter it is passed to.

This is a pure rename. The `split(u'.')` call, the `qobject_cast<QComboBox *>` and the `QCOMPARE` arguments keep the same logic. No test needs to be added. The existing tests should be run again to show that the behaviour is the same. I should grep for any remaining `spec` uses in this file, for example in the "name=value" parsing helper, to decide whether they need a matching name or refer to the other format.